System error codes are carried as signed 32-bit integers in the I/O error type and the event-log interfaces, while the registry layer already uses its own unsigned alias. Windows reports these codes as DWORD, so every producer casts them. One shared unsigned error-code type is wanted across the code base, so that codes pass through without casts and without changing sign.

Today IoError keeps `code` as std::int32_t, and so do `from_os` and `system_error_message`. The Windows call sites that wrap GetLastError() or ERROR_INSUFFICIENT_BUFFER cast the DWORD to std::int32_t. These include the shell launcher, the event sink and the executable path. Meanwhile the registry header declares `using OsError = std::uint32_t` together with a few kError constants. That means one concept has two types, and they differ in sign. I want to move OsError into a common header, common/windows_status.h, and include it here. That beats keeping the int32 and the casts. The registry header, the event-log types, the ExecutablePath and EventSink interfaces, and their fakes can then all name the same type.

On POSIX, strerror_r takes an int, so the one cast moves into `system_error_message`. Comparisons against ENOENT/ENOTDIR in `is_missing_path_error` mix unsigned and int. That still works for these positive errno values, but it needs a look under warnings. The registry header's kError constants and the static_asserts in the Windows shell file go away. Probably the static_asserts move into the common header, and whether they do still needs a check. The tests should pin down two things. First, a FakeEventSink register failure should surface its code unchanged in EventLogError.system_error. Second, the message text should still read " (os error N)" with N printed as an unsigned value.